The player's --loop-style option accepts only markers, cc116 and cc111, although the library now understands more loop conventions: xmi, emidi, cc110 (CC110/111) and touhou. Songs marked in those styles cannot be looped from the command line. There is also no way to ask the player to play every loop as many times as the file says; --loops takes only a number for the outermost loop. The help text is out of date too. Users should be able to pick any supported style by name, and to pass "file" to --loops to follow the file's own counts.

Today parseLoopStyles splits the argument on commas and checks each name in a fixed if-chain. It maps markers, cc111, and cc116 or cc116_117 to their QUAVR_LOOP_ bits and fails with a message naming those three. The --loops option goes straight through wholeNumber with a range of -1 to 0x7FFFFFFF. The --offline guard refuses o.loops < 0, so -1 (forever) is the only negative value it ever sees.

The library side now has nesting loops, per-loop counts written in the file and several more conventions, but this parser cannot reach any of it. I could add more branches to the if-chain. The song-info tool, though, also needs the same names to print loops per style and to label which style set each loop. So I want one shared name table, tools/loop_style_names.h, with a loopStyleOf lookup that returns 0 for an unknown name. parseLoopStyles then ORs in whatever it returns and fails on 0. The error message lists all seven names in the order the help gives them. That is also the precedence order: where two styles read the same controller, the one listed first wins. I need to check that the shared table still accepts the old cc116_117 alias, or anyone scripting it will break.

For --loops I first read the value as a string. If it is exactly "file", o.loops becomes QUAVR_LOOP_AS_FILE. Anything else goes through wholeNumber as before, so numeric bounds and their errors stay unchanged. QUAVR_LOOP_AS_FILE is probably a negative sentinel other than -1, since wholeNumber rejects anything below -1. That means the offline check must change from loops < 0 to loops == -1. Otherwise "--offline --loops file" would be refused as endless, even though a file whose counts are all finite does end. A file whose own count is 0 (forever) would still loop without end offline. Whether the library or the offline path caps that needs a look.

The help text changes with it. --loop-style no longer says "with --repeat": the file's loops carry their own counts, so the style matters without repeating the whole song. I should confirm that the player actually applies the styles when --repeat is absent. --loops now says it counts the outermost loop, with "file" meaning every loop as the file says. --loop keeps its "with --repeat" wording.

Tests should pin down the following. Each of the seven names parses to its bit, and comma lists combine them. An unknown name fails with exit code 2 and the new message. "--loops file" yields QUAVR_LOOP_AS_FILE, while "--loops -2" and non-numbers still fail. "--offline --loops -1" and "--offline --repeat" are still refused, and "--offline --loops file" is accepted.